When a stacked chart page's stack is taller than the template's fixed axis maximum, the bars run off the top of the chart. Such pages should have an axis that fits their stack. Pages whose stack fits should keep the template's fixed axis.

Today `CReportChart::BuildStackedSeries` copies each value into property 27 without looking at the stack's total. The template's fixed axis (scale mode 2, maximum `stackedMax`) is applied no matter what. So a tall stack gets clipped. I plan to add up the positive values as they are copied. When the template asks for the fixed mode (`property62 == 2`) and the total exceeds `stackedMax`, I switch that page's axis back to automatic scaling. Negative values do not make the stack taller, so I leave them out of the total. A stack exactly equal to the maximum still fits and keeps the fixed axis. I change only the chart's own property, not the template, so later pages that fit still get the fixed axis.

The existing `LoadsOneDataSetPerRow` test uses `stackedMax = 90` and expects scale mode 2 and maximum 90. Its row values probably add up to more than 90, so with the new check that row would fall back to automatic scaling. That is not what the test is meant to check. I raise `stackedMax` to 150 and expect an axis maximum of 150, so the test still covers the fixed axis with a stack that fits. The fallback when a stack overflows should get its own test case.